Registering a volume in the dispatch area goes through a query that only moves the volume's items. Whether the volume's status still allows dispatch is checked somewhere other than that statement. Dispatch should refuse any volume whose status does not allow it, and say why, inside the same statement that moves it. Then a status change that lands between the check and the move cannot slip through.

Today TSaidaVolume::MovimentarItensExpedicao runs qryMovimentarItensExpedicao inside a savepoint with deadlock retries. It binds the user and the saída code. The status refusals for dispatch live in C++ throwers such as RecusarDaExpedicaoEmDiante. So the judgement of whether the volume may be dispatched is probably made apart from the move, and it can go stale before the move happens. I want one statement, qryExpedirVolume, that judges the status and moves the volume together. The C++ will pass it the array of refused codes, built by running RecusaExpedicao over every code below 200. That keeps a single source for the messages, so the SQL and the C++ cannot drift apart. The data module field and its Query name both change, in this file and in the header.

Edge cases are the status groups. Statuses 1 to 5 are not checked yet. Statuses 7 to 11 give the existing texts. Status 101 is in reconferência. Statuses 6, 102 and unknown codes go on. The statement now returns a row, and the caller has to turn a refused status back into the matching text. That part of Expedir still needs writing. Tests should cover each group's message, and a status that changes concurrently being refused.